Dialogs built from the resource templates do not look the way the templates draw them. In the Finger dialog, the frame line runs straight through the "Address in form…" label instead of stopping at its text. In the Address Book, the group box uses the style's own look: its frame sits below the title and it fills a panel, so a band of panel shows between the list and the box's edge. Both dialogs should match the template's drawing, and a test should catch it if either look regresses, since these dialogs are meant to look like the originals.

The dialog builder turns each template control into a Qt widget. A Label becomes a plain QLabel that does not paint its background, so any frame drawn beneath it shows through between the letters. A GroupBox becomes a stock QGroupBox. Its style draws the frame below the title and may fill a panel. The template, though, places controls inside the box's rectangle and expects the top edge to run through the middle of the title. List widgets also get the template's exact pixel height rather than a whole number of lines, so the box around a list does not fit the way the template intends.

The fixes belong in the platform dialog builder. Labels get autoFillBackground so they mask any edge they sit on. Group boxes get a small subclass that paints an etched rectangle, dark then light offset by one, with its top at half the font height and the title painted on the window colour. I could have used style sheets or a flat group box, but neither reliably puts the edge through the title, and both still depend on the style. List boxes need to shrink to whole lines plus their frame, so the group outline lands where the template expects it. Edge cases: titles with '&' mnemonics must have the ampersand stripped before measuring, an empty title draws no label at all, and a disabled box needs the disabled text colour.

The test I am adding to the dialog tests grabs real renders. For Finger, I find the label by its "Address in form" prefix and compute the frame's top edge from dialog units (4, 8, 189, 45) with dialogUnitsToPixels. Along that row, across the label's width, I count pixels that match the window background. Without masking almost none would, because the line would cross the letters. I require more than a quarter of the width, which stays loose enough to allow for glyph pixels.

For the Address Book, I compute the group rectangle (6, 3, 230, 71) in pixels and check that the list's bottom sits inside it. Then, on the list's centre row, every pixel from just past the list to group.right() - 4 must be background. A style panel would break that exactly, so I compare the count with the gap as a hard equality.